The keystroke and date-entry helpers for date, ISSN and number fields belong to the catalogue module, yet the renewal form's expdate also uses them. They should be shared UI helpers that any form can use, so renewal stops depending on catalogue code.

Today expdate includes catalogue/EntryKeys.h and, in its constructor, wires dateKey onto the onKeyPress of Text1, Text2, Text7 and Text8 through catalogue::entry. These helpers (dateKey, issnKey, digitKey, selectFromStart, trimmedLength, monthAboveTwelve) only act on a ui::TextBox, a key code or a text string. They have nothing catalogue-specific, so the renewal form depends on the catalogue module for generic input handling. I could keep them where they are and accept the cross-module include. Moving the header and source to ui/EntryKeys and renaming the namespace to ui::entry fits better, since they belong next to TextBox.

What else moves with it: NewJournal sits inside namespace catalogue and calls plain entry::, so those calls now need ui::entry:: qualification, and its include changes too. Other users of EntryKeys probably exist and still need a look, and the build files have to list the moved sources. Behaviour stays the same. Existing key-filter tests, if any, only need the new namespace.